The loudness tests still run conversions through the old one-task-at-a-time path: a job record filled by hand, a helper that walks the batch, and a bare call that converts one task on a hand-made thread. That path is being retired. Batches should run only through the parallel runner, as the application runs them. The tests need to drive that same runner, including the case where stopping during the measuring pass must end the task at once. Otherwise they keep covering code that no longer ships, and leave the real path untested.

Today `Convert` in the fixture builds a `ConversionJob`, fills it with `FillConversionJob(..., false)`, sets `job.loudness`, and hands it to `RunBatch` with a `RecordingObserver`. `ProfileVolumeStillAppliesOnTop` does the same by hand. `AlbumMeasuredOnceWhenTwoTasksConvertAtOnce` already uses `ParallelRunner`, but it feeds the runner the same job record and declares its own `QuietRunObserver`, which overrides every runner callback and ignores them all. The stop test is the odd one. It sets `job.current = 1` and runs `ConvertTask` on a `std::thread`. It waits for "label", flips `job.stopRequested`, waits for "finished" and joins the thread.

The need comes from the job record itself. It mixes what to convert (tasks, output folder, profile, loudness) with run state: the current index, a stop flag, and the list of failed tasks. Once the runner owns the run state (the runner tests now read `runner.FailedTasks()` rather than a field of the job), the loudness tests cannot keep poking at `current` or `stopRequested`. They should describe a plan, set its loudness, and let the runner do the rest. I'll use the shared test helper that runs a plan through the runner with one job and records what the runner reports. The loudness cases then go through the same road as the parallel case, and `Convert` checks that the returned step is `kCompleted`.

I could keep `QuietRunObserver` and adapt it, but `NoStreamNotice` is narrowing to a single `int`, so it would need editing anyway. It would also be a second observer type that records nothing. The fixture already holds a recorder in `observer_`, so the two-task album test can pass that to `ParallelRunner` directly and the local class can go. The album test still checks what it checked before: two workers, a completed batch, one shared gain.

The stop test needs the most thought. Without a bare task call there is no thread of my own to run it on. The helper takes a callback that receives the running `ParallelRunner`, so inside it I wait for "started", call `RequestStop`, then wait for "ended". I won't put assertions inside the lambda. A failed `ASSERT` there would only leave the lambda, and the test would hang or mislead. Instead I keep two booleans, `started` and `endedSoon`, and check them afterwards. The outcome of the run itself should now be `kStopped`, which the old test never checked. The source is a bogus `RIFF` file whose task is given ten minutes. Waiting for "ended" after the stop is what proves the measuring pass ends well before the scanner would give up.

The same checks still hold after the run. There is exactly one status, `kStopped`. There is one label, because the task never reached converting. The output folder stays empty. The `<thread>` include, the old batch headers and the `RecordingObserver` alias go away. The shared batch-run header comes in. The real-encoder, runner and progress tests move the same way. The figures tests lose `timeText`, which probably means the text moves out of the engine, but I'll check where it goes.

The tests should pin down several things. A plain loudness run completes, and its outputs land at the target level. The album mode is measured once while two tasks convert at once. The profile's own volume still applies on top of the loudness gain. A stop during the measuring pass returns `kStopped` quickly and leaves no output. That last one is the behaviour most likely to change when stopping moves from a flag on a shared record to the runner's own request.